The maze block builder in zx/maze_block.cpp is hard to read in a few places. It calls std::copy without directly including the header that declares it, so it relies on a transitive include. A local iterator is named `end`, which reads like the container's end() even though it points into the middle of the block. And the comment on how the code size is counted no longer matches the formula. I want these tidied with no change to the output bytes.

The code copies the program bytes into `block`. It then takes an iterator positioned start_size plus glyph_size times the number of printed characters before block.end(). Through that iterator it overwrites the glyph lines, then the start x, start y and start facing. The iterator is called `end`, which sits awkwardly next to block.end() and the std::copy results. Renaming it `tail` says what it is, the write cursor into the program's tail, and it does not change the arithmetic. std::copy comes from <algorithm>, which the file does not include itself, so I add it rather than rely on some other header pulling it in.

The comment above code_size says the tables' header and fixed tables count with the program. The formula actually subtracts map_size, index_size and listings_size from the tables' total. So whatever is left besides those three parts counts as code. I reword the comment to say exactly that, instead of naming parts the tables may or may not contain. I considered restructuring the size computation, but the expression is correct, so only the wording changes. No behaviour changes, so the existing output checks should still pass byte for byte. A useful test pins the last bytes before the tables to map.start.x, map.start.y and map.start_facing.